When saving Section 1 of an application, the save writes both the application row and the operator's registry row in one all-or-nothing step. If the operator row is missing or refuses the write, the whole save is rolled back. The user then sees a generic "retry/cancel" error, and the application edits are lost. The application is the record that matters, so its save should not depend on the registry. The application should stay saved. The user should get a clear warning that the operator registry was not updated, with the reason, because new applications copy their data from that registry.

Today ScriviSez1 opens one Transaction. Inside it, it writes the application row, either by reinserting the deleted row or by assigning to rsQryDomande and calling Update. It then reopens rsCorsiOper, filters it on GrupOpe and Operatore, assigns, updates and commits. Any exception discards the rsQryDomande edits, closes rsCorsiOper unfiltered and rethrows. The caller in Operator::SalvaDati then shows the retry/cancel error. Two failures reach that path: the operator row deleted by someone else, and an operator update refused, for instance by a trigger. Both undo an application write that was itself fine. A missing row probably slips through silently, or fails oddly, because nothing checks for eof after the filter.

I'll split the work into two transactions. The first covers only the application row. A failure there still discards the rsQryDomande edits and rethrows, so the caller's existing retry flow and its Requery stay valid, and only the comment there changes. The second covers the operator row. I catch DbError and RuntimeError there instead of rethrowing, and return a small result with a flag and a reason. A plain bool would make the reason impossible to show, and rethrowing a special exception after a partial commit would confuse the caller's rollback-and-requery path. With the filter applied, rsCorsiOper.eof() means the operator is not in the registry, and I give that case its own message naming grupOpe and operatore. rsCorsiOper must end up closed and unfiltered on every path, so that call moves after the try block. The header declaration changes too: it gains the result struct and loses the default argument, so the call sites that used the default still need a look.

In SalvaDati, when the operator write fails, I show an Exclamation box saying the data went into the application but not into the registry, with the reason. The box also warns that new applications will not pick up these changes. The window stays open and counts as saved.

The existing test for a failed second write has to invert. For both a deleted operator row and a blocking trigger it should check the following. Exactly one box appears, with the new text and the reason, under the "Accesso concorrente" title and with the Exclamation icon. Domande holds the new LegNome and CorsiOper does not. No transaction is left open and rsCorsiOper is closed. The window is not closed and NessunaModifica holds.